Both MapChart constructors, the daylight one and the one with a solar constant, work out their contour levels with the same copied code. Keep one shared rule for the levels, so the two charts cannot drift apart when someone changes it.

Today the daylight constructor sets high_ to the solar day, keeps each RoundTicks(0, high_, 7) value strictly between 0 and high_ as a level, and sizes segments_ to match. The solar-constant constructor first finds the highest value and rounds it up with RoundCeiling into high_. It then runs the same level loop. Each copy has to stay correct on its own, and a fix made in one could easily miss the other.

I'll move the loop and the segments_ sizing into a private member, RoundLevels. It reads high_ and fills levels_ and segments_. Each constructor calls it once high_ is final, which for the solar-constant one means after the RoundCeiling. A free function returning the levels would still leave each caller to size segments_, so a member that does both is simpler. The declaration goes in the class header with a comment on what the levels are. Nothing about the output should change. A test should pin down that both constructors still give only values strictly between 0 and high_, and that segments_ has exactly one slot per level.